The row-block loops that read a cell table (building new features, converting rows, checking target cells) each call `check_interruption()` at the top of every block, but nothing says why. A reader may take the calls for noise and remove them, which would stop Ctrl-C from working while a large table loads. Each call should state its purpose, in the same style as the other interruption checks in the project.

In `build_new_features`, `convert_rows` and `check_target_cells`, the loop walks the rows in steps of `kRowBlock`. It calls `check_interruption()` before reading each block's columns. Behaviour is right: on a big table the user's Ctrl-C is answered once per block and not only at the end. The calls themselves are bare, though. Nearby code that checks for interruption now carries a short note on why it stops there, such as "a long list takes seconds to read" or "a pass over a large column takes tens of milliseconds". These three stand out as unexplained. Someone tidying the loops could drop them without knowing what they are for.

I am keeping the calls exactly where they are, once per block, and adding a trailing comment to each: "Ctrl-C during the loading of a large table". Moving the check into a helper that splits a range into checked pieces is an option. The surrounding code is moving away from that pattern towards plain loops with a commented check, so a comment fits better. Nothing about when the check fires changes, so no new test is needed. The existing interruption and loading tests should pass as they are.